When I change a device's properties while a session is reading that same device, the save goes to disk straight away, in the middle of the session. I want the save to wait until that session ends and then go through by itself. Meanwhile the properties dialog should say the record is waiting. Saves for devices no session is reading should stay immediate.

Two smaller problems in the same dialog: the schedule times it shows go stale when they are changed in the main window, and the forwarding settings stay usable even when forwarding is not ticked.

Right now `storeRecord` does all the work inline. It builds a `DeviceStore` on `station_` and calls `store(slot, edited)`. If that fails, it shows the "not saved" message and returns false. If it succeeds, it updates `record_`, `edited_` and `lblSelRow_`, refreshes `list_`'s grid, and writes the schedule marks, with a separate message if the marks fail. Nothing checks whether a session is currently reading that slot's device, so the record changes under the session.

To defer a store, it has to be runnable after the dialog is gone. The user may well close the dialog before the session ends. So I'm moving the storage steps into a free function, `storeDevice`. It takes the station, the phone list, the slot and the record, and it reports failures through `station.dialogs()`. The deferred closure captures station and list by reference, and slot and the edited record by value. It must not capture `this`. The station and list probably outlive the dialog, since the main window owns them, but that is worth confirming.

The holding mechanism is shared with the folder picker and the device setup window, which get the same wait-or-store-now pattern. The dialog finds it from its widget ancestry. When no such owner exists, for example in isolated tests or without a main window, the lookup gives null and the behaviour is exactly as before. When a store must wait, I hand it over and treat the save as done for the dialog's own state: `record_`, `edited_` and the row label update as they would after a real store. If a held store later fails on disk, the user gets the message at that moment, even though the dialog already moved on. That mismatch is accepted. The immediate path still returns false on failure and leaves the dialog state untouched. One nuance: grid refresh and schedule marks now happen only when the store actually runs. A held store therefore shows in the list only after the session ends.

The dialog needs a visible sign that a store is waiting. I'm adding `showWaitingStore`. It sets a label's text for the current record and shows the label only when the holder exists and holds `record_`. I call it after `loadRecord`, after `storeRecord`, and whenever the holder signals a change. That way the label appears when a store is held and disappears once the session ends and the store goes through. Otherwise it would stay up until the dialog reloads.

Separately, `loadRecord` fills the schedule time labels and enables each checkbox only when its time text is non-empty, but it does this only when loading. I'm pulling that loop into a public `showScheduleTimes`, so the main window's own `showScheduleTimes` can push new times into an open dialog. In `forwardToggled` I'm also enabling `forwardSettings_` according to the tick, next to the existing visibility toggle of `frameForwardTop_`.

Tests should cover several things. A store for a slot that must wait leaves the disk untouched, returns true, and shows the waiting label. Once the holder releases the slot, the record is on disk, the grid is refreshed, and the label hides. Without a holder, or for a slot that needn't wait, the store is immediate as before. A disk refusal on the immediate path returns false and leaves `record_` as it was. Changing times in the main window updates the dialog's labels and checkbox enablement. And ticking or unticking forwarding enables or disables the forward settings.